Two kinds of lobby traffic still trip the guest's message reader. A guest whose typed name Shift_JIS cannot carry, such as "José" or a name with an emoji, can wait forever for the join reply, because a host that echoes bytes, or renames the guest, never lists the name exactly as typed. Separately, when a chat arrives with more lines packed right behind it in the same burst, those lines may belong to the chat, yet they can be taken for a game start or move. The guest should get its member list and game, and chat text should never act as a game command.

Today readMemberList keeps a join reply in Waiting for as long as ownName_ is set and the lines so far lack it. That rests on the belief that a reply always ends with the guest's own name. A host that hands back a changed name breaks that belief, and so does one that echoes the Shift_JIS bytes of a name that lost its accent or emoji. Nothing then ever finishes the reply. I want that wait to hold only while the line is busy. Once it has been quiet for QuietGapMs, the list should be read by arrival through listEndByArrival. I will put the "has the line gone quiet" test, now written inline in append, into one quiet() helper and call it from both places. Reading also gains a byArrival mark, so I can tell a list cut by arrival apart from one cut by a known name.

For chat, the risk is a chat whose text carries more lines. Those lines come in the same burst, just where a real next message would start. I will keep the prefix of the last chat's text line, taken from message[1], in chatPrefix_ for as long as that burst lasts. Any Whole message read while the prefix is set must pass nextAfterChat, or it is dropped as Junk. nextAfterChat can probably lean on spokenByMember to tell the next line apart from more chat. I will also set followsChat_ and expose it, so the caller can choose whether to act on such a message at all. Rejecting outright would lose real moves. Trusting every message would let chat text play a move.

The burst has to end cleanly. drained() clears the prefix once nothing is held and no line is being skipped. A quiet reset in append and clear() both drop it too, and clear() also resets followsChat_. I will also add holding(), which reports whether part of a message is held and the line is not yet quiet, for callers that need to know.

The steady clock function leaves this module. The default clock becomes readingMilliseconds from the new readingclock header, and its QElapsedTimer goes with it. The tests should pin down a few things. A guest named "José" joining a host that echoes bytes gets "Jose" listed and still reaches the game. Our own host lists the guest the same way on both sides. A start that follows a multi-line chat in one burst is not acted on unless it is allowed.